The continuation rows of the printer list in the MapeiaImpressora test do not line up under the first entry, so the initializer looks ragged. The layout should match the project's formatter output, so that running the formatter over the tests leaves nothing to change.

In TheNameDecidesElseTheDescriptionElseTheMakeAndModel, the plataforma.impressoras initializer opens its first brace right after the equals sign. The following rows ("caixa", "emilia", "deskjet", "balcao", "sala") are indented less than that brace, so they sit out of line with the "lx300" row. This looks like indentation left over from a shorter left-hand side. The fix is to realign those continuation rows with the "lx300" row's brace, one column past the opening brace. I am only moving whitespace. Every tuple keeps the same values and order, including the "\xE3" escape in "Impressora do balc\xE3o". The test's expectations are unchanged.

A similar misaligned string continuation sits in the LerProcesso test, under the pasta.caminho() entry. It gets the same treatment, probably as part of one formatting pass. I will not hand-pick a layout. I will take whatever the formatter produces, and that should leave the tree clean. No new test is needed. The existing tests should simply pass exactly as before.